TrueJointAngleDegrees, the geometric joint-angle helper, probably no longer has a caller among the corner-finding passes. It is still declared, defined and tested as if something depended on it. That clutters the angle utilities and keeps a unit test guarding behaviour nothing uses. It and its test should be retired, and JointAngleDegrees and the other helpers should stay as they are.

TrueJointAngleDegrees reverses the way in and takes atan2 of the absolute cross product against the dot product with the way on. It returns 180 when either vector has no length. It keeps the radians as a float before scaling by the given pi, so that an axis-aligned right angle reads exactly 90. Its header comment says it exists for the passes that tell corners by it. Its test, RightAnglesAndReversalsReadAsGeometryHasThem, pins straight on, the 45-degree turns, reversal and the zero-length cases. It also pins the exact 90 for the axis-aligned right angles.

If no pass calls it any more, keeping it only invites someone to pick the wrong one of two similarly named angle helpers. I would rather delete it than deprecate it in place. I first need to search the project to confirm that no caller remains; the build will also catch one. Then I remove the declaration with its comment, the definition, and the test. JointAngleDegrees and its test stay untouched. Whether helpers it used, such as Narrow or the cmath functions, are still needed elsewhere needs a look. No new test is called for: the remaining JointAngleDegrees test still covers the angle path that is kept.